When the device under a running file transfer (Dump or X-Modem) is unplugged, the side does not recover the way an idle port does. The transfer should end at once with its usual failure text ("Dump Failed: …" or "X-Modem Failed: …"), the pane should say the port is disconnected once, and the side should wait for its device like any other gone port. When the device returns, the port should open again, and the transfer must not start again or send anything. That failure text should stay on screen. Without this, an unplug mid-transfer leaves the side without a working port.

Now, hex_port_gone returns early when the side's record is not open. That check assumed a closed record meant there was nothing to let go. But a transfer's end closes the port for a moment and then reopens it. If the device vanished mid-transfer, the reopen fails, and the record stays closed. A later gone report then hits that early return. The side never shows "device gone", never queues the disconnect line, and never sets g_waiting, so hex_reconnect_tick never brings it back. The transfer's failure text probably shows, but the port is simply dead afterwards.

I will guard hex_port_gone on g_waiting[side] instead, since "already waiting" is the state that should make a second report a no-op. I will call SioDone only when the record is actually open. I also need a hook for the reopen after a transfer. Rather than showing a raw open error there, I will add hex_port_reopen_failed. It checks device_present for the port. If the device is absent, it goes through hex_port_gone; otherwise it shows the error text from hex_sio_error_text on the indicator. The transfer code's reopen path needs to call it, and that path still needs a look. The header's account of waiting should also say a transfer ends with its failure text and is not restarted.

The test runs both protocols from one table. For each, it starts a send of a large file so the transfer is still busy after a short wait, then unplugs side A and waits for both busy flags to clear. It checks that the status begins with the protocol's failure text and that "disconnected" appears exactly once, which catches a double report. It then plugs back and waits two reconnect periods. It pins down that nothing is busy, the transmit queue is empty, the status text is unchanged, and the port is open again. A counter confirms both rows ran.